During a library scan, the subtitle search lists the media file's whole folder again for every film or episode it adds. A folder holding thousands of films is read thousands of times. Each folder should be listed only once per scan, and the subtitle results must stay the same.

Today sidecarSubs takes a media path and iterates the file's folder with a directory_iterator. It keeps the names that begin with the file's stem, sorts them, and builds the JSON list of .srt and .vtt entries. addMovie and addEpisode call it once per file, so a big flat folder costs one full listing per file, which is quadratic work in total. I could cache only the filtered names per stem, but that still means one listing per file. Instead I will split the listing out into folderNames. It returns a byte-sorted vector, or nullopt when the iteration fails partway. I will add a sidecarSubs overload that takes those names. Because the names are sorted, it can lower_bound to the stem and walk the prefix run.

Library::subtitlesOf stores each folder's listing in the Pass, under its folder key, and also remembers unreadable folders as nullopt. With no pass it falls back to the one-argument form. Edge cases are an empty folder (treated as "."), an unreadable folder giving "", and a stem that is a prefix of other names. Tests should check that the output matches the old behaviour for mixed names and extensions.